Resampling a decoded photo to a smaller copy costs too much time. Each target pixel is worked out in double precision by the SSE2 row kernel, a pixel or so at a time. Processors with AVX2 could do this work much faster, but the code never uses that. The output must not change at all: every byte has to match what the present double-precision rule gives, for shrinking, growing and odd sizes. Tests also need a way to run the existing SSE2 path on its own, so that every path can be checked against the others byte for byte.

Today `ResampleRows` builds one `TargetWalk` per target and hands it a function pointer from `KernelFor`. That pointer is `ResampleRowVector` for `RowKernel::Best` where SSE2 is compiled in, and `ResampleRowScalar` otherwise. Both kernels blend two source rows and then two neighbouring columns in double, each stage rounded half to even. That is exact but slow, and the enum offers no way to ask for the SSE2 path once Best means something faster.

I can do the same work in 32-bit integers when the weights are whole multiples of 2^-23. A float position of at least 1 has a fractional part that is always such a multiple, so every shrinking step qualifies. A byte times a weight below 2^23 fits in 31 bits, and a lower-plus-upper sum stays at most 255·2^23, so the value is exact. Half-to-even then becomes integer arithmetic: add half minus one, plus the low bit of the quotient, and shift right by 23. `WholeWeight` converts a fraction to its integer weight, or returns -1 if the fraction is not whole. An AVX2 loop widens eight source bytes to 32-bit lanes, blends the two rows, then multiplies by per-column weights laid out as left-pixel channels and right-pixel channels. It permutes the right half down onto the left, adds, rounds and packs the result.

I choose runtime dispatch over a compile flag: a `target("avx2")` function plus a cached `__builtin_cpu_supports("avx2")`. The binary must keep running on machines with only SSE2. I keep the double kernels rather than replacing them. Rows whose `dy` is not whole, which can happen when growing at positions below 1, take the whole row through the old kernel. If any column weight is not whole, the integer path takes no columns at all.

The edge cases sit at the right of the row. The integer loop handles only the leading run of columns where `right == left + 3` and an eight-byte load from `left` stays inside the row. The clamped last column and the final pixels fail that test, and `kernel_` picks them up using offset `columns_` and `out` pointers. Each pixel is stored as four bytes, with the fourth overwritten by the next pixel. The last integer pixel stores only three, so it cannot write past its three bytes. Lanes beyond the first three after the permute hold values nobody uses, and saturation during packing keeps them harmless. The equal-size plain copy path in `TargetWalk` is left alone.

Other pieces have to move with this. `TargetWalk` needs the `RowKernel` itself instead of a function pointer, so it can decide whether to precompute `columnWeights_` and `wholeColumns_` when the kernel is Best. `KernelFor` also maps the new `Sse2` value to `ResampleRowVector`. The header enum grows to Best, Sse2, Scalar, and its comment should describe what each one runs. The `ResampleRows` call sites pass `kernel` straight through.

The test has to prove byte equality for all three kernels on every test photo. It should cover 320×240, the odd 97×31, one pixel smaller than the source in each direction, and the full size. The odd width exercises the split between the integer prefix and the double tail. The near-full size puts positions close to 1, and small photos scaled to 320×240 exercise growing, where some rows fall back to the double path. The preview made in the same pass should match too.